When a filter is active on the favorites grid and the grid holds only its blank placeholder row, appending favorites misbehaves. Either the hidden blank row is left in place and a new row is added anyway, or the rows just written ignore the filter. The wanted behavior has two parts. The blank row is reused whether it is shown or hidden. Every appended row is then shown or hidden by the active filter, the same way the other result grids behave.

Today AppendFavorites reuses the blank first row only when favs.rowCount() is 2 and holdsBlankFirstRow says so, and it then writes into shown row 1. rowCount counts shown rows. When a filter hides the blank row, that test fails and the placeholder stays behind above the new rows. The code also assumes the blank row sits at shown index 1. After writing, nothing reapplies the filter, so the new rows stay visible no matter what it says.

I'll drop the rowCount check and ask BlankRowToFill for the row instead. It returns the shown row, or, when the filter hides the blank one, swaps it for a fresh visible row while keeping the filter. That means `first` is no longer hardcoded to 1. Before endUpdate I call FilterAddedRows, which reapplies an active filter, as the keyword, project and search writers now do. holdsBlankFirstRow is left as it is, but I still need to check that it reads stored rows, since a hidden blank row is exactly the case to handle. Tests should pin two things with a filter active. First, appending to a grid with only a hidden blank row leaves no leftover empty row. Second, appended rows that don't match the filter end up hidden.